The count of other attachments to the database is buried as a private helper in the restore code and is tied to the main employee connection. It should be a shared query on database info, usable for any connection, so other callers can check whether a database is in use.

Right now the restore code has a file-local otherAttachments that takes the data module. It opens its own Transaction on dm.EmployeeDb, counts the rows in MON$ATTACHMENTS whose MON$ATTACHMENT_ID is not CURRENT_CONNECTION and whose MON$SYSTEM_FLAG is 0, then commits. It uses its own transaction because a shared or long-running one may still hold an older view. The logic is fine. The problem is where it sits: only the restore path can reach it, and it only works against the employee database.

DatabaseInfo already wraps a database pointer and reads server-side facts such as the header, so the count belongs there as a member that works on whatever database it was given. It keeps the same query and the same own-transaction rule. A DatabaseInfo with no database should throw LayerError(Msg::DatabaseNotAssigned) rather than dereference null. That means including Query.h and Transaction.h. The restore call site becomes DatabaseInfo(&dm.EmployeeDb).otherAttachments(), and the old helper and its now-unused includes go. A test should check three things: 0 with only our own connection, 1 with a second attachment open, and the throw when no database is assigned.